Reading an SDLang document from a path can hang or behave oddly. If the path names a named pipe that no program writes to, opening it waits forever instead of failing. Device files such as /dev/null are also quietly read as if they were documents. The general file reader already refuses anything but regular files and never waits. SDL documents should get the same behaviour, and their error messages should keep their current "path: reason" form. A test should also prove that no read can block, rather than letting a hang stall the whole test run.

There are two ways to read a file today. `readWholeFile` opens with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects a directory with `EISDIR` and anything else that is not regular with "not a regular file", and words every failure as "cannot read path: reason". `parseSdlFile` has its own loop. It opens with only `O_RDONLY | O_CLOEXEC`, never checks what it opened, and throws "path: " plus `strerror`. So a writerless FIFO blocks inside `open`, and /dev/null reads as an empty document. A directory fails only when `read` reports it.

The root problem is the duplicated reader, not a missing flag. I could add `O_NONBLOCK` and an `fstat` check to `parseSdlFile`, but then two copies would have to stay in step forever. I could also have the SDL side call `readWholeFile` and strip the "cannot read " prefix from the message, but that parses our own text and breaks the moment the wording changes. Instead I'll move the body into a `readRegularFile` that takes a wording choice. `readWholeFile(path, identity)` keeps the "cannot read" form. A new `readWholeFile(path, ReadFailureWording)` overload gives the bare "path: reason" form. `parseSdlFile` and its declaration go away, along with the includes only it used. Its callers then read through the overload and hand the text to `parseSdlText`. I still need to find every caller and check that each one passes the same path for error positions.

While I'm in the open call, I'll add `O_NOCTTY`. Opening a terminal path must never make it the controlling terminal, and because `fstat` decides afterwards, such a path is refused anyway. All reasons now come from `strerror`, except the fixed "not a regular file". `EISDIR` stays explicit because a directory opens fine read-only. A missing file should give "No such file or directory" in both wordings. The thrown `Failure` should still be an error-stream failure.

The test has to survive the very bug it checks for. If a regression makes `open` block on the FIFO, an in-process call would hang the whole suite. So I'll fork, run the read in the child under `alarm(10)`, write the child's `failureOf` text back through a pipe, and have the parent read until EOF, retrying on `EINTR`. If `waitpid` reports the child was killed by a signal, the helper returns a distinct message, so the comparison fails visibly instead of timing out.

The cases are a FIFO, /dev/null, a folder, a missing file and a regular file. For each one I compare the exact message under both wordings: "cannot read " plus "path: reason" for the default, and just "path: reason" for the other. For the regular file the expected failure is empty. I'll also check that the regular file's content comes back as written, and that a folder read throws a `Failure` whose stream is `Failure::Stream::Error`. The test's name should say that nothing waits, since that is now part of the contract.

One detail in the child: it calls `_exit` after writing, so no gtest teardown or parent-owned destructors run twice. `TempDir` cleanup therefore stays with the parent.